On the field layout page, clicking Next always empties KeltoWz2.DAT, the one-label page's formatted label, even when the layout has not changed. Someone who formats their label, goes back to the layout page and then on again without touching anything loses all that formatting. Back has the opposite fault. It never empties the file, so a layout that is changed and then left by Back keeps a formatted label built from the old layout. Leaving the page either way should discard the formatted label only when the stored layout actually changed.

Right now cmdNext_Click reads the editor's layout with ReadFieldLayout(TER), writes it to "Merge Fields", and always writes an empty KeltoWz2.DAT. An existing test even notes that it empties the file "also when the layout did not change". cmdBack_Click reads and writes the layout the same way but never touches KeltoWz2.DAT. So each button fails one of the two cases. Next throws away formatting it should keep. Back keeps a formatted label that no longer matches the layout and probably has to be rebuilt by the one-label page.

The fix is the same for both buttons. Compare the layout about to be stored with what ReadProgramSetting("Merge Fields") holds now. If they are equal, do nothing. If they differ, store the layout and empty the formatted label. I'll put this in one private helper, StoreLayout, that both handlers call, so the two buttons can't drift apart again. Another option would be to compare the editor's text with what was loaded when the page was shown. But the stored setting is what the formatted label was built from, so comparing against it is the correct test. Comparing the stored string also handles the case where the page loads a layout and drops fields the source lacks: that layout differs from the stored one, so the label is still emptied, and the existing test for that case keeps passing. Only its comment needs new wording. The header's explanation of Next's behaviour has to be rewritten, and the change belongs in the list of fault mends.

The edge cases are edits that leave the text different: a new line, an inserted field, or Clear All. Each should empty the file whichever button leaves the page. Passing straight through with Next or Back should keep it.

The test runs through a table of walks. Each one starts from a stored two-line layout and a KeltoWz2.DAT that says "formatted label", shows frm05, walks, and checks whether the file survived. The walks are plain Next, plain Back, cmdNL then Next, cmdInsFld then Back, and cmdClearAll then Next. While I'm here I'll also pin down the font: a layout shown again, with a field inserted and text typed after it, should stand entirely in the Label font role's face and size. That confirms the editor holds no other size, which matters now that the remembered layout is kept rather than rebuilt.